Text holding an unpaired UTF-16 surrogate does not survive a trip through the database. Values, table names and index names are converted to UTF-8 in several places, and a lone surrogate gets lost or changed on the way in, so what comes back can differ from what was written. Seeking on a text index with such a key is also refused on the fast path and sent down a slower one. Any QString should be stored and read back unchanged, wherever the text goes, and a seek should work the same for every key.

Right now each place that hands text to SQLite calls QString::toUtf8, and each place that reads text calls QString::fromUtf8. Examples are the column metadata lookup in seekFrom, the cached key in liveValue, the catalog loader, checkForeignSchema, quoteName, and the name bound in takeCounter. toUtf8 cannot express a lone surrogate, so that code unit is lost. seekFrom knows this. Its comment says such a key would convert differently here than in the engine, so it scans the key and returns false if it finds any surrogate. That is only a workaround for the fast path, and the stored data itself is still damaged.

My plan is one encoding pair that every boundary uses: toStoredText when writing and fromStoredText when reading. It has to keep lone surrogates and read them back the same. With the same pair used everywhere, the surrogate check in seekFrom can go. The comparison key k becomes the very bytes the query was bound with, not a separate toUtf8 of the text. I still need to confirm that bindValue builds its text through the same function. I'll also add a bindText helper so that takeCounter and similar callers stop writing the raw sqlite3_bind_text call themselves. The metadata lookup for the collation must pass names in the stored form, or tables with odd names will never match.

I also need to check two things. First, that compareTextUtf8 and the kTextCollation collation order the encoded surrogate bytes the same way, because otherwise the fast seek could stop at the wrong row. Second, that all remaining toUtf8 and fromUtf8 calls on stored text are converted. Tests should cover three cases. A value with a lone surrogate, both high and low, must read back equal. A seek on an indexed text column with such a key must land on the right row. Table and index names with one must load from the catalog and pass the foreign-schema check.